Placing labels along a line is slower than it should be. The search for a clear spot tries many candidate offsets, and each one rounds a floating-point position to a pixel through the general rounding routine. That per-candidate cost adds up across a whole drawing. I want this search to run faster while placing every label on exactly the same pixels as now, including coordinates that fall exactly halfway between two pixels.

In `TLabelPlacement::AlongClear`, both loops step `u` outward from the middle of the segment, with one pass per side and one pass across. For each step they build `exact = p + u * along + ...` and turn it into a `QPoint` with `RoundPx` on x and y before calling `clear`. That rounding happens for every cell that passes the range check on `u`, before `clear` can reject it, so it sits on the hot path. `RoundPx` rounds ties to even, which is the default rounding mode, and it probably does so through a library call. That call is the overhead I want to drop here, in the same spirit as the other caches being added for formatted values and font cell metrics.

I don't want to change what `RoundPx` means everywhere. Instead I'll add a local `NearestPx` that uses the shift trick: adding and then subtracting 1.5·2^52 leaves no fractional bits, and the hardware's current rounding does the work. That gives ties-to-even for free. It only holds while |v| stays well below 2^51, which is fine for coordinates inside a picture; hence the "well within a picture" wording. It also needs the default rounding mode, and the compiler must not fold `(v + k) - k` into `v`. Any fast-math or reassociation flags in the build still need a look. Negative coordinates round correctly with this trick as well.

Nothing else has to change. A test should check that `NearestPx` agrees with `RoundPx` on ordinary values, exact halves such as 0.5, 1.5, -0.5 and -2.5, and large in-picture coordinates. It should also confirm that label placements along lines come out identical.